The cube's basic vocabulary is scattered and duplicated. The side indices live in the cube class header. The facelet order (U R F D L B with their letters), the nine-squares-per-side count, the centre square index 4 and the side names are each restated privately in the facelet reader, the position checker, the wording code and the menu builder. These copies can drift apart, and a bare literal 4 hides meaning. Each of these facts should be defined once and shared, with no change in behaviour, report order or menu names and shortcuts.

In this checker, the anonymous namespace keeps its own copies of shared facts. CenterSquare is 4, and both SquaresPerSide and SquaresPerColor are 9. ReportSideOrder lists Top, Right, Front, Bottom, Left, Back, which is exactly the facelet order that the facelet code keeps in its private Faces table. The centre check reads each side's CenterSquare, and the count check walks ReportSideOrder and compares each count against SquaresPerColor.

I'm moving all of this into a shared vocabulary header that the cube header includes. It holds the side namespace, square::Centre, SquaresPerSide, the Face struct, FaceletFaces, FaceLetter and SideName. With that, the checker drops its locals. It reads square::Centre, loops over FaceletFaces taking face.side, and compares against SquaresPerSide. SquaresPerColor and SquaresPerSide were both 9 and mean the same thing here, since a valid cube has nine squares of each colour, so one constant is enough. I'm deliberately iterating FaceletFaces and not side indices 0..5. That keeps the count findings in the same U R F D L B order as before, and any test matching report order stays unchanged.

Elsewhere, the facelet code loses Faces, SquaresPerFace and LetterOfColor, and calls FaceLetter directly. The menu builder derives names from SideName and shortcut letters from FaceLetter, so SideName must still yield "Top", "Bottom" and so on. Tests should pin three things: findings for a bad centre and for bad counts, the order of count findings, and that the menu object names and shortcuts are unchanged.